The system page can only be built straight from the main window. That ties the system module to the app layer. The page should depend only on a narrower workbench surface. The PIC18 scan-and-RAM-tab test should keep building the page the way the program does, so it still exercises the real wiring.

Today the test's setup callback builds the page directly as std::make_unique<system::SystemPage>(t), passing the TFTerminal. It then sets the node range to {1, 3} and installs the memory tabs. The SystemPage constructor no longer takes a TFTerminal. It now takes a workbench::Workbench, a SystemPageWidgets and a SystemPageMenus, which carries the save/load actions, the menus locked while scanning, the add-node action and a factory for the add-node dialog. Tests should not assemble that menu struct by hand. The app layer knows where those actions live, so a factory, app::makeSystemPage, does the wiring in one place that main and the tests share. It probably returns a unique_ptr, since it is assigned to page.

In this file that means the test includes app/Subsystems.h instead of system/gui/SystemPage.h and calls the factory. The other window tests and main change the same way. The test should still pin down the same behaviour as before: with AutoSkan=0 and range {1, 3}, the scan finds the PIC18 node and the RAM tab shows that chip's RAM.